The "Calendar rules" group lays out its two rows (Rules: Diaspora / Israel / More days, and Names: Sephardi / Ashkenazi / Hebrew) far wider than they need to be. The captions sit in a 134-pixel-wide column and the choices are spaced 100 pixels apart, so the group runs past 450 pixels, mostly empty space. The daily learning cycles are arriving as a new choice, and the window needs room for them. The rules group should become compact, with captions close to their choices and the columns still lined up, and it should still read clearly.

Today the RulesGroup constructor places each caption with `groupCaption` at x 14 and width 134, so "Rules:" and "Names:" take a wide column. The choices begin at x 150 and step 100 pixels apart: Diaspora and Sephardi at 150, Israel and Ashkenazi at 250, More days and Hebrew at 350. The first two columns are 90 pixels wide and the last is 100, so the right edge reaches 450. The words are short, so most of that width is blank. The daily learning setting now being read and written under `[Rules]` needs somewhere on screen. That is probably beside or near this group, and it will not fit while this group is so wide.

I am keeping the structure and only tightening the rectangles. The captions move to x 10 with width 44, ending at 54. The choice columns start at 56, 130 and 204, each 74 pixels apart. The first two columns are 72 wide and the third is 80, so the right edge is at 284. Both rows keep their y positions of 18 and 42. The two rows share the same x and width in every column, so the comment's promise still holds: each rule sits beside its name, and More days sits above Hebrew. I could switch to a Qt layout manager instead, but every other group here is placed with fixed QRects through the same helpers. A different scheme for one group would not fit the rest.

The edge case is text width. "As&hkenazi", with its radio indicator, is the longest label in a 72-pixel column, and "Mo&re days" gets 80. I need to check these against the default font, and at a larger font if possible, so none is clipped. "Names:" also has to fit in 44 pixels. The group box's own size and the positions of its neighbours are set elsewhere. They still need a look, so the frame shrinks to match and the freed space actually goes to the learning choice.

Nothing changes in behaviour. Object names, mnemonics, tooltips, the caption-to-buddy links, and both exclusive sets stay the same. A geometry check would pin down that the columns still line up and that each choice's rectangle stays inside the group. A look at the dialog confirms that no label is cut off.